The scenario runner is gaining a screenshot step. Today nothing makes the simulated VB IDE paint itself on demand, so a capture taken from the scenario thread can show stale or half-painted windows, including any open dialogs. Another thread needs a way to force every visible IDE window to repaint at once.

IdeWindow handles messages posted from other threads, such as kActivateMessage, which calls SetForegroundWindow on its own thread. Painting has the same constraint. Windows are painted by the thread that owns them, and while a message box or dialog is up, that thread is running the dialog's modal loop. So I add a new WM_APP-based message that the IDE window answers itself. Because the dialog's loop still dispatches messages to the main window, the message is handled even while a dialog is open. The handler walks every top-level window of the current thread with EnumThreadWindows. For each visible one it calls RedrawWindow with invalidate, erase, frame, update-now and all-children, so the repaint finishes synchronously before the message returns.

I enumerate thread windows rather than just redrawing window_, because dialogs are separate top-level windows and would otherwise be missed. Hidden windows are skipped, since painting them has no effect on a capture. The new constant goes in the header next to kActivateMessage. The sender should probably use SendMessage, so it knows painting is done before it captures. A test should take a screenshot while a message box is open and check that the dialog actually appears in the image.